Every calc command prints its figures and its warnings and notes together on standard output. Scripts have to parse "label: value" lines and skip the "warning:" and "note:" lines mixed in with them. I want a `--format text|csv|json` option on every command, with text staying the default. Warnings and notes should go to standard error once the figures are out. Options should accept joined values such as `--hub=2`, and `--` should end the options. `COMMAND … --help` should work even when other arguments come first. A mistyped command or option should get a short error, not the whole usage. The build also needs a way to get a bash completion script from the program.

Today `runCommand` hands each command row a `HeldOutput` as a plain stream, and the command writes everything to it. The feed commands show the shape: a local `fig` helper formats each number, and `print` writes lines such as "rim angle: … DEGREES". `printRemarks` writes "note: " and "warning: " lines into the same stream. The format is fixed inside each command, so a machine-readable form would mean changing every command. Remarks can't move to standard error, because by the time they reach the CLI they are already mixed in with the figures.

So I'll put a `Report` between the command and the held output. It is built from the chosen `ReportFormat` and the `held` stream. Commands call `figure`, `line`, `note` and `warning` on it, not `<<`. After `row->run`, `report.finish()` closes whatever the format needs, and I take `report.remarks()` out into a vector that `runCli` owns. The `!held` check has to come after `finish()`, so a failed write of the closing part is still caught. I'd rather have one option declared for the whole table, passed to the table as the extra usage fragment "[--format text|csv|json]", than a `--format` on each row. That way every command gets it the same way and the general usage explains it once. `formatOf` dereferences `reportFormatNamed` without a check, which relies on the table accepting only those three words. I need to confirm the table really enforces that.

The remarks are written in `runCli`, after `held.release(out)` succeeds and before `files.commit()`. I chose that over writing them to `err` during the run. Writing them early would put warnings on screen for a command that then fails, or whose output never gets written. It would also print them before the figures they refer to. Held in order and printed last, they keep the rule that nothing shows unless the command went through, and they read in the order the command gave them, whatever the format. If the release fails, the function returns 1 before reaching them. That is deliberate.

Usage handling changes alongside. `asksGroupHelp` replaces the exact two-argument test. It needs at least two arguments and a known group, and it looks for `--help` or `-h` only before the first "--". After "--" they are operands. `sayUsageError` splits on `e.brief()`. A full error keeps the old program-name line followed by the group's usage. A brief one prints "error: …" and then "try 'dishwright-calc [GROUP] --help'", leaving out the group when it is empty. The `--completion bash` check matches only exactly those two arguments and isn't listed in the usage, because only the build uses it. Anything else, such as another shell name, falls through to parsing and becomes a usage error.

Beyond this file, the command table's parse has to handle joined `--opt=value` and `-oVALUE`, the "--" terminator, brief errors and `--format`. The completion generator needs writing. Every command's `run` moves to `Report&`. In the feed commands, `fig` and `edgeWords` give way to `Report` figures with units. A best f/D at the end of the searched range is recorded as an `AtMost` or `AtLeast` bound instead of the words "or below" and "or above". I should check how the text renderer shows those bounds.

Tests should pin down several things. Remarks appear on standard error after the figures and never on standard output. A failing command prints no remarks. JSON output is a single object, and CSV output is rows. `--hub=2` parses the same as `--hub 2`. A `--help` after "--" is treated as an operand, while `COMMAND x --help` prints the group usage. An unknown option gives the two-line brief error with the right group in the hint. `--completion bash` exits 0 with a script. Text output for an edge-of-range best f/D still says the bound in words.